The webview framework keeps its own description of per-user application folders and works out the XDG paths itself. Other code needs the same folders without an application handle. I want one shared definition of these folders and one place that computes them, so they cannot drift apart.

Right now this header declares `AppPaths` next to `AppInfo`, and `AppHandle::paths()` builds it inline. It calls `home_dir()`, reads the XDG variables (accepting them only when they start with '/'), falls back to paths under home, and appends the identifier. That logic lives in the webview layer only, so anything outside it has to duplicate it. I'll move the struct and its computation into common/app_folders.hpp as `AppFolders` with `app_folders(identifier)`. Then I'll drop `AppPaths`, the `<filesystem>` include and the folder wording from this header, and leave it with pages, files and identity.

`paths()` becomes a one-line forward to `app_folders`, and its comment should say it errors without an absolute home directory. The named-directory map in the operations code switches its member pointers to `AppFolders`. Tests should pin down the XDG fallbacks, the rejection of relative XDG values, log under state/<id>/logs, and local_data equal to data.